Every dictionary carries a full hash map for its case-insensitive key index, even small ones that only ever search linearly and never touch it. Small dictionaries should stay lightweight, while large ones keep fast indexed lookups that stay correct as they shrink and grow across the index limit.

Today `m_positions` is a plain `std::unordered_map<Text, size_t>` member. Every `Dictionary` pays for it, yet it only holds entries once `m_entries` grows past `kLinearLimit`. Below that, `Find` searches linearly and `Reindex` just clears the map. I want to hold the index through a `std::unique_ptr` instead. Small dictionaries then cost one null pointer, and the map exists only while the dictionary is large. Reserving or shrinking the inline map would not remove its per-object footprint, so that approach is out.

The invariant is that the pointer is non-null exactly when the size exceeds `kLinearLimit`. `Reindex` resets it first, returns early when the size is small, and otherwise allocates a fresh map and fills it. `IndexLast` triggers `Reindex` at exactly `kLinearLimit + 1` and only emplaces above that, so it never dereferences null. `Find` probably takes its linear branch whenever the size is small, but I need to confirm that branch really guards every dereference. The header's member type and includes must change too. Removal presumably goes through `Reindex`, which I should check. A test should grow a dictionary past the limit, look up keys case-insensitively, overwrite one, remove entries until it is below the limit, then add entries above it again, checking order and lookups throughout.